The report's CSV tables copy names and other text into fields exactly as they are. A spreadsheet takes a field that begins with '=', '+', '-' or '@' as a formula to run, not as text. Such fields should open as plain text, while numbers such as "-0.5" stay numbers. Separately, the tools cannot yet offer a long option whose value is optional.

Today csvField only quotes a field and doubles its quotes, so text that starts with '=', '+', '-' or '@' reaches the spreadsheet untouched and is read as a formula. I'll add a small helper that puts a "'" in front of such text, which spreadsheets take as "this is text", and leave everything else, including the empty string, as it is. I won't fold this into csvField, because csvField also writes numbers and would turn "-0.5" into text. So the report's text fields need this wrapping before csvField sees them, and I still need to check which fields those are.

parseCommandLine maps takesValue to required_argument and everything else to no_argument. A new longOption field, mayTakeValue, defaulting to false, maps to optional_argument, so existing option tables keep their meaning, and takesValue still wins when both are set. getopt_long accepts an optional value only in the --name=VALUE form. With a bare --name, optarg is null and the handler gets an empty value, so that null has to become an empty string. Tests should cover "=x", "+1", "-a", "@b", "", and "abc". They should also cover --name, --name=v, and --name v, where v is probably left as an operand.